Hover handling in the UI is set up separately by every frame. Each widget tracks its own flag through mouseEnter/mouseExit, and the tests fake hover by calling those methods directly with made-up events, so they skip the path a real window takes. Hover state should be held in one place and driven by the window's pointer routing, so that widgets read it and the tests exercise the real behaviour. The editor headers are also being moved into subfolders, and text is moving off UTF-32.

Today every Frame has mouseEnter and mouseExit hooks. MouseRouter::setHovered calls them with a synthetic event, and a widget like Roll keeps its own hovered_ to decide whether the die is lit. In the roll test, the die's teal hover comes from calling roll.mouseEnter(kOnDie) directly. That bypasses the router, and it breaks once Frame stops offering that hook in favour of a router-owned hovered() flag plus a hoverChanged() notification. So the test should drive the pointer the way a window would. I'll wrap the roll in a ui::MouseRouter and call move(kOnDie.position, false), which makes the router pick the deepest frame under the point, mark it hovered and notify it. The press and the dieFace() checks before that stay as they are. I'm keeping the hover step after the mouseDown on purpose: what I want to pin down is that hover lights the pips teal through the real routing path.

Alongside this, the fonts and palette headers move under editor/look/. The text helpers now take plain std::string, and the separate UTF-32 conversion goes away. Because of that, the family-counter cases switch from char32_t literals to const char*, with nullptr still meaning the counter is hidden. The loop in that test probably needs no other edit, but the text comparison it feeds still needs a look.